The transform command handles bad point files and missing coordinate types poorly. If --start or --end is given without its type, the program guesses one. Plane coordinates can then be read as latitudes, and the run ends in a failed iteration far from the real cause. A failed column rearrangement reports only a generic error. Values no survey could have are accepted. Short rows are quietly padded with zeros. Every one of these problems should be refused or warned about up front, naming the file, point and line. For 3r7, 2r4 and 2r6, the type options should be required.

Right now, readPointFile calls prebsi(file) and only learns the matrix and the names. If the optional column/angle rearrangement fails, the catch-all shows "Napaka pri urejanju podatkov!" with no detail, so the user can't tell which point or line is wrong. After that the points go straight into the target with no look at their values. Rows that held fewer numbers than the widest row are padded with zeros, and the user never hears about it. In run, the coordinate types come from --start-type and --end-type. When these are empty, nothing stops the run. The window's first list entry becomes the guess, so plane coordinates can be read as latitudes, and the user only sees a failed iteration much later.

A type can't be inferred from the numbers themselves, so the right fix is to refuse early with a usage error, not to guess better. The check applies when the transformation code is at most 3 (3r7, 2r4, 2r6, going by the help text) and o.varnik is empty. I read varnik as probably a saved state that already carries the types, so it is exempt. --start without --start-type, or --end without --end-type, becomes a UsageError that names the accepted values. Type 1 in mode coords (izr == 2) also needs --end-type, even with no end file, because that option sets the target datum. The help strings for both options should say when they are required.

For the file itself, I want the reader's line bookkeeping. prebsi now takes an optional ReadNotes pointer that records the source line and number count of every point, plus the final width. With it, an ArrangeError can be reported with its own message and reason, and pointWhere can turn e.row into a location built from the role, the file name, the point and its line. Other exceptions still fall back to platform::errorBoxFor with the generic text, but now they carry the same source string. The ArrangeError catch has to come before the std::exception one, or it would never be reached.

After any rearrangement, impossibleValue(p, tip, typeText == "1") checks the set for values no survey can have. It runs after arrangement on purpose, so the columns already mean what the transformation expects. The last flag probably tells it whether the file holds latitude/longitude. A hit becomes an error box with the same location and the reason it gives, and the function returns false as it does for other errors. Only then comes warnShortRows(notes.linesShorterThan(notes.width), notes.width, source), which warns about padded lines without stopping the run.

The other readers use the same pieces. The conversion path has its own vhDat that passes notes and handles the two-column case, and the engine checks values again before computing, so checks done here don't replace those. I should confirm that pointWhere exists and copes with a row whose line number is missing. I also need every other caller of prebsi to still compile, which the defaulted notes pointer probably covers.

Tests should cover each new rule. There should be a usage error for --start without --start-type, and for --end without --end-type. There should be one for type 1, mode coords, with no --end-type. None of these should fire when varnik is set or the type code is above 3. A bad --columns spec should produce a message naming the point and its line. A file with an impossible value, such as a latitude out of range, should be refused with its row named. A file with a short row should still load but raise a warning that lists that line and the expected width.